When two users run Banterly on a folder they can both write to, the first user's run leaves its lock file behind. The file is readable and writable only by that user, so every later start by the other user fails with a bare "cannot lock … (Permission denied)". This happens even after the first copy has ended, so the second user is locked out of that folder for good. The other user's start should claim the folder normally once no one is running on it. While another user's copy is still running, the refusal should say so plainly and give that user's id.

Today Claim opens banterly.lock with O_CREAT, O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. If that succeeds, it tightens the mode to 0600 when the file is this user's and has group or other bits set. It then writes the pid and keeps the descriptor. If the open or the lock fails with anything other than EWOULDBLOCK, it records "cannot lock %1 (strerror)". The comment says the file deliberately stays after the run, because removing it could let two copies lock two different files. It also says the file is this user's alone, so no one else can open it to hold the lock. Between two users, those two choices combine badly. The leftover 0600 file belongs to user A, so user B's open fails with EACCES. Nothing ever clears that, although no process holds any lock on it.

Making the file world-writable would undo the "no one else can open it" property. Simply unlinking the file is exactly what the comment warns against. So the approach is to look before replacing. If open fails with EACCES or EPERM, I lstat the path. It has to be a regular file owned by someone other than me; otherwise I keep the old "cannot lock" wording with EACCES. Then I need to know whether anyone, of any user, still holds a lock on it. I cannot flock a file I cannot open, so I read /proc/locks. I match the "major:minor:inode" field, with major and minor as two-digit hex and the inode in decimal, and compare it against whole space-separated tokens of each line so a partial match does not count. If /proc/locks cannot be read, I treat the file as held. Refusing is the cautious answer there, and the message then says another user (with the file's uid) runs Banterly on this folder.

When no one holds it, I create a file of my own beside it with O_EXCL, named with the pid appended, at 0600. I then rename it over banterly.lock, so the name never goes missing in between. If the create, close or rename fails, I unlink the temporary file and say "cannot replace …, left by user id N (strerror)". A folder where I cannot replace another user's file, as the sticky bit probably allows, should end up here.

Replacing the file opens a race. Another user may swap the file between my open and my flock, and then my lock sits on an orphaned inode. So after locking I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and try again. The whole open-lock-verify sequence runs at most three times. After that the problem is "%1 keeps being replaced". An EWOULDBLOCK on flock still returns false with no problem message, as before. Other open or flock errors keep the "cannot lock" text, which now comes from a small shared lambda.

The new code needs sys/sysmacros.h for major and minor. It also needs a private TakeOverLockFile declaration in the header. The header's Claim comment should describe the new problem cases and the takeover.

A test needs root so it can stand in for a second user. It makes a 0777 folder, claims it as root, then runs a child that switches to uid and gid 4242 and calls Claim. That child must fail with "another user (user id 0)". After the first instance is released, the same child must succeed with an empty problem. The lock file must then be owned by 4242 with no group or other bits, and it must be the only file left, with no stray temporary.